The shell's navigation rail does not reliably highlight the page that is actually on screen. When a page is reached by a link, from the menu, or after a purchase that leads to the library, the highlight can be wrong, and a locale change jumps it back to home. Pages with no rail entry (news, FAQ, profile, a document) should leave nothing highlighted. A route change should also ask the server for the cart no more than once. After paying from credit, the user menu still shows the old balance. The shell should always reflect the current page and the current account.

Today the rail's selection seems to come from taps on the rail rather than from the route the router is showing. The existing locale test makes this plain: after selecting the library and switching locale, the fresh item list comes back with home selected and the library not. So the selection is not derived from the page; it is a leftover index that a rebuild resets. Any other way of reaching a page, such as a link, a menu entry, or the redirect after a purchase, probably leaves the old item highlighted or highlights home.

I want the selected item computed from the router's current path every time the list is built or the route changes. That fixes the locale case for free, because the rebuilt list asks the path again, and it covers every way of reaching a page without each caller having to remember to update the rail. I prefer this to patching each entry point to call selectItems_, because the existing code already shows that something outside the rail (a locale rebuild) can undo a tap. Matching has to handle detail paths: /categories/12-x belongs to the categories item and /competitions/12-x to competitions. A branded list such as /lorvendane has its own item. Paths with no item, such as /news, /faq, /profile and /document/4001-x, must select nothing rather than fall back to home. Both the item list and the rail widget that is actually visible have to agree, since the desktop and mobile layouts each carry a rail.

While touching route handling, I need to keep the cart traffic in check. A rail tap rebuilds the chrome, and the new badge fetches the cart once. A link should leave the chrome alone and cause no fetch at all. If I make route changes also refresh the selection, I must not rebuild the chrome or the badge on every path change, or each link would cost an extra GET /v1/cart.

The credit in the user menu is the third gap. After shoppingByCredit succeeds, the stored user record holds the new credit, but the header keeps the value it read at build time. The profile screen already follows fresh account records published through AccountWatch. The header's user menu should listen the same way, so a payment, top-up or gift card updates it at once. The record kept in preferences must carry the new credit too.

For tests, the store mock keeps counting requests long after a page settles, so I need a small helper that waits until no new request has arrived across a 300 ms pause before clearing or counting. One data-driven case should push each path after opening /competitions and compare both the selected routes in the list and what the visible rail reports. Another should count cart GETs: exactly one for the shell's first build, then one after a rail tap and none after a link. The credit case has to reset store scripts, because an earlier case answers /v1/auth/check differently, put one item in the cart, open the real CartScreen, and check 125,000 before and 80,000 after paying, both in the visible menu and in the stored user. The locale case flips to expect the library still selected.